This benchmark tool, like the other callers of the session, reaches into its internals to learn whether it is linked: the timer chain, the slot choice, individual handshake timers, search flags and the link object. Every internal rework breaks these callers. They should ask the session directly whether it is polling, which slot it took, whether a handshake is running, whether a search is still pending, and should close the port through the session.

At present, `linked` decides the connection is up by checking that `chain.Timer1` is enabled, that `chain.chosenSlot()` is zero, and that none of `chcon`, `chcon112` or `chcon188` is enabled. The start-up wait reads `flags.searchRunning`, and shutdown calls `link.closePort()`. All of these are implementation details of the session. The GUI main and the test fixture's `connectPersistently` depend on them the same way. The session is probably gaining `polling()`, `takenSlot()`, `handshakeRunning()`, `awaiting(Awaited::SearchHits)` and `closePort()`, so each caller should state its intent through those rather than list timers.

I am switching every caller at once, because leaving some of them on the old fields would block the internal rework. The important subtlety is that `handshakeRunning()` must cover all three handshake timers, or `linked` could report true too early. The 20000 timeout and the error message stay the same. Existing tests, such as `connectPersistently` returning once polling starts with no new dialogs, should still pass with the queries in place of the fields.